The score export has no test for what happens when the database link breaks while it reads the events' names and breaks again when the read is retried. We want to be sure that in that case the user sees "导出数据失败！" and no file is left behind, not even a partial one. A sheet whose rows lack their event would look complete but be wrong. The registration and membership pages get similar link-cut coverage, and scoring should match.

The scoring export tests check what a successful export writes. For example, after choosing E3 the sheet has three records, and the second holds the item and the third score. Nothing checks the case where the export's read of event names over the link fails. That read is the select that begins with lbdm, lbmc and mxxm. The risk is that a retry or silent failure writes rows with empty event names and reports success.

I want a deterministic way to make that read wait and then cut it. One connection locks wlh_mxxm for writing so the export's select blocks. A LinkCutter on a separate watcher connection waits for a statement in the configured database (Settings::Value("db/database")) that starts with "select lbdm,lbmc,mxxm". I give it a count of 2, so it cuts both the first attempt and the resend. I think this is better than faking an error inside the export code, because it goes through the real reconnect-and-retry path. After the export returns, the test waits for the cutter, then unlocks the table before asserting anything, so a failed check cannot leave the table locked.

The test should check several things. The export call returns, and the cutter reports success. The responder saw exactly one message, "导出数据失败！". cut.xls does not exist. No other file matching cut* is in the directory, which covers a temporary file that was left behind. Finally the test closes both helper connections. This needs includes for settings, link_cutter and QDir.